Several test classes each repeat the same setup: a temporary folder, pointing the user-scope native QSettings path at it, and clearing the "rfid-setup" settings before every test. The reader status test should share one common way of getting a private, clean settings folder instead of copying that boilerplate.

Right now ReaderStatusTest holds a QTemporaryDir. In initTestCase it checks the folder is valid and calls QSettings::setPath for NativeFormat and UserScope on that path. In init it builds a QSettings for organisation and application "rfid-setup" and clears it. The reader settings test and the GS1 view test carry the same lines, so the organisation name and the setPath call are repeated in each file. I'm moving all of it into a shared support helper, PrivateSettings. Its use() call takes over the validity check and the setPath call, and a static clear() empties the settings. A filePath() call covers the tests that still need a path inside the folder, such as the .conf file and the journal database.

This test only needs use() in initTestCase and clear() in init. The device reset stays as it is. Behaviour should not change: every test still starts from empty settings in its own folder. The best check is that the existing tests keep passing.